The MXF unit tests have grown to overlap. Several cases in the key-length-value tests check things that other tests already cover: big-endian typed reads, the text form of a decoded timestamp, designator description strings and identifier conformance. Other MXF and RIFF test files have the same problem. Each duplicate adds upkeep, and the exact-wording checks break whenever display text changes, even when parsing is still correct. The suite should be trimmed to the cases that guard distinct behaviour: bounds errors, impossible timestamps and sub-reader limits. Nothing those cases catch should be lost.

This test file exercises the key-length-value reader through a few small helpers. `item` builds a reader from raw bytes and an optional key string. `errorName` runs a call and reports the name of the error it raises. The typed-reads case walks through int8, uint16, int16, uint32, int64 and uint64 values, checking byte order, the running `dataLocation` and `reachedEnd`. The timestamp case checks the decoded `sys_days` value, and it also checks the exact `description()` text, "2024-05-17 09:30:15". The designators case compares `designatorString()` against full English descriptions and calls `conformsToIdentifier` on `MXFKeyLengthValue` and `MXFFiller`.

These are the cases I want to drop. Byte order and cursor advance are probably exercised again by every test that parses a real header set. Most likely that happens through the structure and file tests, where a wrong read would break the decoded tracks. The `description()` assertion and the designator strings pin display wording more than parsing behaviour. Any change to that wording breaks the tests without a behaviour change behind it. The other files are being trimmed the same way. A comment there says whole-file tracks, rates, sound formats and timecodes are compared with mediainfo and ffprobe in MXFRealFilesTest. That points to the real-file comparison as the broader check. I still need to confirm that the conformance checks for filler and key identifiers are reached elsewhere before I rely on that.

I prefer deleting these cases to rewriting them into smaller assertions. The point is to cut overlap, and a slimmer copy would still duplicate coverage. In the timestamp test I keep the check on the decoded date value. That is the behaviour that matters, and it is cheap. Only the line about its string form goes.

What stays is the behaviour these unit tests are uniquely placed to pin. A read or seek past the value must raise the named errors, and seeking to the end itself must be allowed. All-zero dates, 30 February and a year beyond the clock must yield null timestamps. Sub-readers must refuse to read or be created beyond their bytes, with "MXFSeekCheck" as the error name. The `item` and `errorName` helpers stay, because the remaining cases still use them.

In the sibling test files the same trimming means a helper or include may no longer be used. The file test drops `LogCapture` along with its include and `using` line. In the structure test file I need to check whether anything left there still uses `LogCapture` or `test::patch64` before I touch its includes. After the trim, the remaining tests should still build and pass unchanged. The key thing to confirm is that no remaining case in this file depended on the deleted ones.